When I type the wanted period as a frequency, say "120Гц" or "3 кГц", the evaluation does not use the frequency I typed. It works from the period as the window would display it, rounded to text and read back. The wanted frequency then comes out as a slightly different number, and the frequency deviation is not zero even when the bytes hit 120 Hz exactly. Warnings are also only worked out for the calculated bytes, not for each outcome. The typed frequency should be kept exactly, and the period should be its correctly rounded reciprocal.

Today `Run` reads the period field with `Read`. If the unit is a frequency, it passes the number through `AsShownPeriod`. That converts it with `FrequencyToPeriod`, formats the result as text with a full stop, parses it back, and swaps the unit for the matching time unit. So "3 кГц" becomes the text of 333.333333333333 µs, not the double nearest to 1/3000 s. `WantedOf` then rebuilds the wanted frequency as 1/T from that rounded period. For 120 Hz the wanted frequency is no longer exactly 120. A perfect match such as "08 EF 00" at 1.8432 MHz therefore reports a small frequency deviation that is really an artefact of the display text.

The fix is to stop round-tripping through display text. I will move reading of the period field into a free function, `ReadWantedPeriod`, so the sweep side can probably share it. It reads the number with `ReadNumberEitherSeparator` and scales it with `ToBase`. For a time unit it stores T directly. For a frequency unit it sets T to `RoundToDouble(Extended(1) / value)` and keeps the typed value in a new `WantedFrequency` on the input. `WantedOf` takes that optional and uses it in preference to 1/T, so the wanted frequency is exactly what was typed. When the period was given as a time, nothing changes: 1/T is still computed from T when T > 0. I could instead keep the text round-trip and only fix the frequency, but then T and the frequency would disagree for no reason. Taking the reciprocal in extended precision keeps them consistent.

A zero frequency has to be refused. If the scaled value is 0, I throw `ZeroDivideError` inside the try, so `ReportOfCurrentException` turns it into the usual report. Parse errors come back as the `ErrorReport` from the reader, and `Run` forwards either one through `Fail`. `OutcomeOf` also needs the optional wanted frequency, passed on to `WantedOf`. Its callers and the header declaration need a look so they pass it through, or rely on a default of `std::nullopt`.

Warnings are the second part. `ResultOf` currently computes `WarningsFor` once, from the calculated counts only. The nearest outcome carries none of its own, while other code is probably moving to display `Nearest` rather than `Calculated`. I will give each `BytesOutcome` its own `Warnings`, filled in `OutcomeOfSettings`. When nearest counts are known it uses a `WarningsFor` overload that also takes the achieved timing and those counts, so it can compare against them. In `ResultOf` I form `NearestCounts` once and reuse it for the encoding and for both outcomes, rather than calling it three times. `r.Warnings` simply mirrors the calculated outcome's warnings. `BytesOutcome` needs the new field and the warnings header needs the overload; both need checking. I also note that `OutcomeOfSettings` may throw when a value leaves the double range, and that the callers catch and report it.

I also add `MeasureOf`, a single figure for how far an outcome is off. It is the larger of the absolute relative period and duration deviations, and a missing relative value counts as 0. This gives callers one number to compare or show, which is why `<algorithm>` is now included.

Tests should pin down that "3 кГц" gives T equal to `Extended(1)/3000` rounded to double. For "120Гц" at 1.8432 MHz with 0 µs, the calculated bytes should be "08 EF 00", the wanted frequency exactly 120, and the exact frequency deviation 0. `MeasureOf` for 5 MHz, 1000 µs and 250 µs should give the expected rough value. The empty-clock message must stay the same, and a zero frequency should produce an error rather than an infinite period.